Writing an output file whose name is at or near the system's filename length limit fails. The unfinished copy adds a suffix to the name, and the result no longer fits. Any name that is valid on disk should be writable.

Today AtomicFile::Create opens a temporary file named target + kUnfinishedMark + RandomTag(), retrying on EEXIST and giving up on any other error. For a 255-character name such as the one in the test, the temporary name exceeds the limit. Open fails with ENAMETOOLONG, the loop breaks, and the caller receives an empty AtomicFile, even though the final name itself is legal. I will move the retry loop into a helper that takes a stem and leaves errno set on failure. If the first attempt fails with ENAMETOOLONG, I retry with the stem cut to the directory plus the first kShortNameChars characters of the file name.

I keep the directory so that the rename at commit stays within the same directory. I keep the full name in the normal case so temporaries stay easy to tie to their target. When the target has no slash, lastIndexOf gives -1, so the cut starts at position 0. An overlong directory path still fails, which is fine. The test should check that the long name opens, commits, lands under its final name, and raises no questions or notices.